The colour static label does more work than it needs to every time it repaints. Each paint allocates an image the size of the label, clears it, draws into it, and then blends the whole image onto the widget. Qt also paints whatever lies behind the label first, even when the label's own solid background covers it completely. For labels that repaint often, such as ones showing changing text or segments, this is wasted effort. Repaints should be cheaper. Transparent backgrounds and owner-drawn labels must still look exactly as they do today.

Right now `paintEvent` builds a `QImage` of `size() * devicePixelRatioF()` in premultiplied ARGB and fills it with transparent. It opens a painter on that image with antialiasing, text antialiasing and smooth pixmap transforms, and runs the callback's `OnBeforeDraw`. It falls back to `DrawDefault` when the callback does not take over, and then calls `OnAfterDraw`. Only then does it open a second painter on the widget and draw the image at the origin. The comment says the buffer keeps a half-drawn state off screen. Qt's backing store already does that for a widget, so the buffer buys nothing. It costs an allocation, a full fill and a full alpha blend on every paint.

My plan is to paint straight onto the widget with the same render hints and the same callback sequence. That keeps `OnBeforeDraw`, `DrawDefault` and `OnAfterDraw` seeing the same rect and a painter with the same settings. The second saving is `Qt::WA_OpaquePaintEvent`. When I promise Qt the widget covers every pixel, it skips painting the parent underneath. That promise only holds when the background colour has an alpha of 255 and no owner callback is installed. A callback can return true from `OnBeforeDraw` and draw only part of the rect, and any pixel left uncovered would show stale garbage. A transparent background from `SetTransparentBackground`, or any translucent colour, must also leave the attribute off.

The attribute has to follow state changes, so I want one private helper, `RefreshOpacity`, declared in the header. It sets the attribute from `m_background.alpha() == 255 && m_callback == nullptr`. I call it in the constructor after the palette colours are read, and wherever `m_background` or `m_callback` changes: `SetBkColour`, `SetTransparentBackground`, `SetStaticStyle` after it assigns the style background, and `SetDrawCallback`. A background image set through `SetBackgroundImage` probably does not change opacity by itself, because the background colour still decides it. Still, `DrawDefault` needs a look to confirm it fills the whole rect with the colour, even when an image or segments are drawn. Any other setter that touches the background or callback would need the same call.

A test should walk through the states. An opaque colour turns the attribute on, and a transparent background turns it off. With an opaque colour and a callback installed the attribute is off, and removing the callback turns it back on. Finally a grabbed pixel should still show the set colour, which proves direct painting still renders the default background.